Writing edits back into a source happens with no safety net. If the program or machine stops mid-write, the files can be left half-changed, and no copy of the earlier state exists. Each write should keep an automatic backup of the files as they were. After a successful write, the user should be told where that backup is.

Today the save test clicks the default button and compares the whole last message with the expected text. That only works while every outcome produces a single line. Writes now keep a backup of the files before they change them, and the first successful write reports the backup's location on a following line ("Backup of the files as they were: …"). A failure, such as a missing file, reports its reason on the line before, so the final line carries the message I want to check. A full-text comparison would break in both cases.

So I compare the last line when the case is missing and the first line otherwise. I also assert that the backup sentence appears exactly when the image is edited and the write succeeds (c.image && !c.missing). An unedited file written back as it was should not mention a backup. That check pins down that the message is tied to real edits and not printed everywhere. The checks on message kind and checksum stay the same.